The end-to-end wizard test carries weight that belongs elsewhere. It drives the uninstall route click by click, down to the pixel position of a list check box. It repeats a stalled-download case and French uninstall wording. It depends on a separate helper just to answer the serial-number pop-up. Meanwhile it never checks how the wizard decides that the vendor's maps are already installed. Each row should begin with a real folder in the Garmin maps folder: the vendor's map under a name in different letter case must count as installed, and another maker's map must not.

Today languageChoiceReachesTheProductStep only creates HalvornTopoNorwayNorth, in that exact case, when mapsInstalled is true. In the other row the Garmin maps folder is simply empty. So the suite only shows that an exact vendor folder name leads to InstallUpdateUninstallPage. It says nothing about a folder whose name differs in case. It also says nothing about a folder that belongs to another maker, which is the common situation on a real PC. I want each row to name the folder it creates, and to create it every time. The French row gets "halvorntoponorwaynorth" in lower case and still expects the install/update/uninstall page. The English row gets "TopoEurope" and expects to go straight to HighSpeedConnectionRequiredPage. The new column sits beside mapsInstalled, with a short comment on what it means. The row name changes to say it is another maker's map.

The serial prompt is answered through SerialAnswerer today, both here and in startProduct. The pop-up answering now belongs in PopupAnswerer, which the file already includes. So I switch both places to its serial answer and its recorded serial headers, and drop the SerialAnswerer include. The comparison against serialHeader stays as it is. So do the checks on productInfo and productSerial.

uninstallRemovesOnlyTheTickedMap is the awkward one. It builds a QStyleOptionViewItem and asks the style where the check indicator lies in order to tick HalvornTrails. It then checks the QTextBrowser report and the folders that remain. That is page behaviour, not wizard routing. The page-level tests, which work with SelectProductsPage, UninstallingPage and ProductsUninstalledPage, are probably the better home. I still need to confirm that the removal result, "HalvornTrails: Success", and the two remaining folders are pinned there before I delete the test here. The French check on the InfoLabel wording and the DÉSINSTALLER button goes for the same reason: the text of a page belongs with that page's tests. Once these go, the QListView, QStyle, QStyleOptionViewItem and QTextBrowser includes are no longer needed. The class comment should stop promising the uninstall route.

In faultyMapDownloadsAskToTryAgain, the "stalled" row waits out the watchdog through the whole wizard, which makes it the slowest row. The download procedure has its own tests for the watchdog and the stall. I expect they cover this, but I will check that before dropping the row. The wrong-checksum, dropped and HTTP-error rows stay, with their messages unchanged.

Edge cases to keep in mind: the folder is now created with mkpath in every row, so that call must succeed even when the name differs only in case from nothing else present. I am not certain whether installed-map detection reads folder names alone or also looks inside them. The other tests write an Info.xml with an ID and a name, so I should check what the wizard's own check uses. A bare folder has to be enough for the French row to pass.

What the test must pin down: a vendor folder in any letter case leads to InstallUpdateUninstallPage. A foreign map folder does not, and the wizard goes directly to the high-speed warning. After the serial is answered, exactly one serial pop-up appears with the translated header, and the product info carries HALV-PC-0001.